When the data list splits messages into fields, one long message with many separators freezes the window. Each field adds its own column with its own insertion into the view. The column count has no limit, and nothing lets the interface breathe or notices Cancel until the whole message is done. In a flood, the list is also flushed and scrolled to its last row on every arrival, so the view spends its time inserting and repainting. The display should stay responsive and honour Cancel in the middle of a message. The number of field columns should stay bounded.

runDisplay walks the pending data one message at a time. At the top of each pass it counts messages, and the bytes the position has moved, since the clock was last read. Once either passes its threshold it checks whether the slice is used up. If so, it flushes the list, runs processEvents, notices whether this object died, and checks m_cancelled. That check only happens between messages. Inside the field split, the loop calls GetNextField until the message runs out and appends columns one at a time with appendColumn. It never yields and never looks at m_cancelled. So one message with thousands of separators does all its work in one go, and every new column is its own beginInsertColumns, which makes the view redo its header layout each time. Nothing caps the columns either. And when no separator is configured, it still goes through GetNextField with the whole rest of the message.

I want the same slice logic usable from both places, so I'll lift it into a local lambda, takeTurn. It takes the bytes consumed since the last call, adds them up with a message or field count, and reads the clock only when either reaches its threshold. When the slice is used up it flushes, processes events and re-reads the list pointer. If the object went away meanwhile, it ends the batch on job.list and returns false. The message loop feeds it the distance the position moved. The field loop feeds it the length of each field after a field that has more behind it. Both loops then test m_cancelled. I prefer this to making the field split its own job, because the existing slice, batch and teardown handling stays in one place.

For the columns, I'll cap splitting at kMaxFieldColumns. Once a row reaches the last allowed column, the rest of the message goes in as one field. The same path covers the case with no separator, so that case no longer calls GetNextField. After the row's fields are gathered, I'll build the missing column headers in a list and hand them to appendColumns in one insertion. If the list disappeared or the user cancelled during the split, I skip the row instead of adding a half-split one.

Flushing also changes. The model now paces announcements while a view is visible. So inside a slice I call flushSoon rather than flush, and at the end of the run I call showLastRowSoon rather than showLastRow. In a flood, the selection and scroll then follow the pace instead of every arrival. The comment on that needs updating to say so.

Edge cases: the last-field separator drop must still apply to whatever field ends the message, including the lumped remainder. The first takeTurn call passes position minus scanned, which starts at zero, before the first message is read, so that message's bytes count at the next call. The field loop calls takeTurn only while moreFields is true, so the final field never triggers a yield after the row is complete. And a takeTurn that finds the object gone must return false straight out of the field loop, without touching list.

Tests should pin down these behaviours:
- A message with more separators than the cap produces exactly the capped number of field columns, and the last column holds the rest of the message, separators included.
- No separator gives one field column.
- New columns arrive in a single columnsInserted signal.
- Cancelling while a many-field message is being split stops it without adding that row.
- Destroying the owner mid-split returns false and leaves the batch ended.
- Timers still fire during a long split.